Guarded evaluation bounds an answer's error by the whole run's ledger: every rounding step counted, and every magnification multiplied together. A stack-walk answer whose branches are independent gets an overestimated error, which forces needless reruns with more guard digits. The bound should follow each value's own operands.

Today, when a guarded run opens, this file resets the ledger's counters (roundings, roundedOperations, magnifiedDigits) and sets running. closeOtherwise derives the error digits only from those run-wide totals. The walk in the numeric evaluation is about to keep a per-value bound. It will leave answerBounded, answerError, answerRoundings and boundedAnswer in GuardLedger for closeOtherwise to prefer when the text still matches and no rounding has happened since.

The risk is a stale flag. If answerBounded survived from an earlier run, the next run could take an old walk's bound for its own answer. So the open step has to clear answerBounded along with the counters. The matching text and roundings check probably catches most of these cases, but clearing at open is cheap and certain. The header comment should also say that the bound now comes from the walk.

A test should run two guarded evaluations back to back. The second must not inherit the first's walk bound.